Hero and ghost movement is being ported, and a step can aim at a cell off the edge of the maze. If a level leaves its border open, an actor could walk out of the grid, and the map lookup for that cell would read past the array. Actors should stay inside the maze on any level, with the same rule for the hero and the ghosts.

Right now this header only has OpenToHero and OpenToGhosts, which judge a tile code. The caller has to fetch map[x][y] itself. The new hero movement checks the target cell, a heading's step from pSrcX and pSrcY, before adding the step to them. At the edge of a level whose border is open, that target can be -1 or equal to kMazeColumns or kMazeRows, so indexing the MazeGrid there reads outside the array. Ghost movement has the same exposure. I want the bounds test and the tile test in one place, so every caller asks a single question: may this actor enter (x, y)? An outside cell answers no, which turns an open border into a wall.

I keep InsideMaze separate because the food check in Move_Gobbler needs the bounds test alone before it reads Foods. The grid is indexed [x][y] with columns first, so x is compared against kMazeColumns and y against kMazeRows. Everything stays constexpr, so a test can pin down with static_assert that the corner cells are open and that each edge, 0 and max−1 against −1 and max, is handled, including the ghost gate being open only to ghosts.